Access to per-team match data is scattered. The bench code defines its own `bench_team` lookup and indexes `match_players` by hand with `static_cast<size_t>`. Other match modules and the player test helpers do the same, each with its own ad-hoc wrapper. Team, squad and input lookups should go through one shared set of match helpers so that every module reads these globals the same way.

Right now this bench file defines `bench_team(int)`, which dereferences `match_teams[static_cast<size_t>(team)]`. `squad_slot` and `exchange_players` reach into `match_players` with the same cast. `team_based_on` goes through `bench_team` to clamp the tactics slot. The bench formation code calls `bench_team` too. Elsewhere the keeper-stop code repeats the same indexing pattern, and the test helpers do too, with their own `slot`/`team` wrappers. The lookups live in `match_helpers` now: `team_at`, `squad_of`, `squad_player` and `input_of`. So I'm dropping the local `bench_team`, including `match_helpers.hpp`, and switching the calls over. `squad_of` returns a reference to the vector, so the bounds check in `squad_slot` and the `max(g, h) >= squad.size()` guard in `exchange_players` behave exactly as before.

Removing `bench_team` means every caller has to move too. That includes the formation panel's `exchange` and `draw_formation`, and any bench header that declares `bench_team` probably needs that declaration removed. I still need to search the project for leftover references. The new helpers don't bounds-check the team index, same as before, so callers still need to pass 0 or 1. A test should confirm that substitutions and `exchange_players` still swap the right squad entries and that `team_based_on` returns the same preset for a given tactics slot.